A few accessors in the song-cutting batch header say nothing about what they mean. formatOne(), destination(), logPath() and cut() read as obvious, but their behaviour is not. Readers should learn the rules from the header: where cuts and the log go, what "cut" counts, and how Format 1 songs are cut.

Today formatOne() only returns whether format equals 1, and nothing says why that matters. From the context, I take it to mean the cut falls on a bar line and is closed with All Sound Off, where Format 0 is cut at the exact time with a fade. destination() falls back to folder when dest is empty. logPath() has no note at all, yet the log lives in the song folder whatever the destination is. cut() subtracts failures from logged, so it counts files that were both cut and logged. A caller could easily guess wrong on each of these.

I only add comments of one or two lines beside the declarations. No behaviour changes, so there is nothing new for a test to pin down. I still need to check logPath()'s definition to confirm the Quorvane.log file name and folder before I write that down. I should also check that the Format 1 and Format 0 wording matches what the cutters actually do.